When the "install new" option is set and the product is still running, the installer's window freezes: Start blocks the window thread until the user closes the product. The window should keep painting and stay responsive during that wait, and the wait should still have no time limit. Closing or destroying the installer should end the wait and begin no removal.

Today Start, under InsNew, calls WaitForProductToClose. That function loops, polling IsProcessNameRunning(kProductExeName) and sleeping kProductPollMilliseconds, and only then does Start call uninstaller_->Start(). Start runs on the window thread, so the window stops painting for as long as the product stays open. I want the wait moved off that thread. When the product is running, I hand the wait to a RunWorker member, productWait_, and Start returns at once. That worker polls, then starts the uninstaller itself. I use a dedicated worker because the stage objects' own workers only exist once a stage starts. If the product isn't running, the uninstaller starts directly, as it does now. If the worker fails to start, I fall back to waiting inline, so the removal is still not lost.

With a background wait, destruction matters. An atomic stopping_ flag breaks the poll loop and blocks uninstaller_->Start(). The destructor sets it and joins productWait_ before resetting uninstaller_ and downloader_, so the worker never touches a freed stage. I also declare the worker last and update the header comment. Tests should check two things: Start returns while the product runs and nothing happens until it closes, and resetting the pipeline mid-wait produces no events.